A long query on an open connection cannot be interrupted. Once a statement starts, the caller has to wait until it finishes, and the user has no way to cancel it. Users need a callback, set on the connection as SetProgressHandler, that is polled while statements run and that stops the current statement when it asks to. A stopped statement should fail cleanly and leave the database file unchanged. This matters for the upcoming search form.

Today a Connection's State_ holds only the shared Database and the count of open BeginTrans levels, so nothing is ever polled while a statement runs. SQLite offers sqlite3_progress_handler for this. When that handler returns non-zero, the running statement is interrupted, and the normal error path should then surface as an EngineError. I'd store the std::function in State_ and pass SQLite a pointer to it. Registering on the raw handle instead of adding a cancel flag means one hook covers statements on the connection and on recordsets opened over it, because they share the same handle. A counter below 1 is treated as 1, and an empty handler simply removes the registration.

The lifetime is the hard part. SQLite keeps a pointer into State_, but recordsets can keep the Database alive after the connection state is destroyed or closed. So clearProgress has to unregister before the function goes away, and it must run in Close before db.reset(), in the State_ destructor, and before any replacement. An exception thrown by the callback must not unwind through SQLite's C frames, so I catch it and treat it as a request to stop. Calling without an open connection raises ConnectionClosed. Tests should check three things: a handler that returns true aborts a long statement with an EngineError and leaves the data unchanged; a throwing handler also aborts; and a recordset stepped after Close no longer calls the old handler.